The 6- and 12-byte BCD amount routines do not agree on what a non-digit half-byte means. The arithmetic reads a half-byte above 9, such as the 0xFF of an inactive VAT slot, as 0. The sign, zero and compare checks look at the raw bytes instead. So a 0xFF-filled amount adds like zero, yet prints with a minus sign, widens with a 0x99 fill, sorts below zero and is not reported as zero. Every operation, including sign, zero, compare and narrowing, should read such half-bytes as 0, so that all of them see the same value.

Right now the file has two sign tests. IsNegativeForCompare checks whether the first byte is at least 0x50. IsNegativeForSign, used by Format, BcdWiden6To12 and BcdNarrow12To6, checks for at least 0x4A. For well-formed digits the two agree, because 0x4A through 0x4F is not a valid pair. Outside that range they split, and both disagree with the rest of the file, where DigitAt and ValueOf read a non-digit half-byte as 0. A leading 0xFF counts as negative to both raw tests, but the arithmetic sees a leading 0. A leading 0x4A is negative to Format and widening but positive to BcdCompare12. BcdIsZero12, the narrowing fill check and the same-sign loop in BcdCompare12 also compare raw bytes, so each has its own view of what an invalid byte is worth.

The root cause is that these checks skipped the digit reading everything else uses. I want one sign test, IsNegative, built on ValueOf(a[0]) >= 50. A leading digit of 5 to 9 then means negative, and a non-digit half-byte reads as 0 just as it does in arithmetic. I could pick one of the two byte thresholds and use it everywhere, but that only makes the tests agree with each other, not with the arithmetic. 0xFF would still be a sign. Reading the digit is the only choice that matches what Increment, Negate and the rest actually compute.

The same reasoning applies to the other raw-byte checks. BcdIsZero12 should ask whether ValueOf of each byte is 0. In BcdNarrow12To6 the fill becomes an integer, 99 or 0, and each dropped byte is compared through ValueOf. So a 0xFF in the dropped half of a positive value now counts as the 0 fill, and narrowing succeeds. A byte like 0xF9 does not read as 99, so it still fails. For the same-sign part of BcdCompare12, the raw byte loop moves to a digit-wise unsigned comparison, CompareUnsigned. Two buffers that differ only in non-digit half-bytes then compare equal whenever their digits do. The argument that for two negatives the larger complement is the larger value still holds, since it depends only on digits.

There is a behaviour change to accept. A leading byte of 0x4A through 0x4F used to be negative for formatting and widening and now reads as a leading 4, so it is positive. That is the point of the change, and it is consistent with compare. The header comment should describe a single rule: negative when the leading digit is 5 to 9, non-digits read as 0 everywhere, including sign and zero. BcdWiden6To12's comment now says "in negative" rather than naming a byte threshold. I should still check callers for anything that relied on 0xFF reading as negative or as nonzero.

Tests should pin down the 0xFF case end to end. An all-0xFF 12-byte value should be zero to BcdIsZero12, compare equal to a null second argument in BcdCompare12, and format without a minus sign. A 6-byte 0xFF value should widen with a 0x00 fill. A leading 0x4A should be positive in both compare and format. Narrowing with 0xFF in the dropped half of a positive value should succeed, and narrowing with 0xF9 there should fail. Ordinary negative and positive values should keep their old ordering and widening, so the valid-digit behaviour does not move.